The panorama benchmark reports only frames per second. Its own header says it measures the main thread's processor time per frame, with the renderer's threads kept apart, but nothing reports that figure. The goal is 60 frames a second with under 2 ms of main-thread processor time per frame. That cannot be checked while the counter is missing. The benchmark should report the main thread's processor time per frame next to the frame rate, for both the run with sprites and the panorama alone. The test room's script should also define the uninitialization hook as well as initialization.

Today the benchmark builds a data folder with a TGA cube, a room script and twenty looping sprites. It centers the camera and times `core->RunFrames(1)` in the loop under real time. It publishes a single "frames/s" rate counter. Wall time per frame mixes the main thread's work with time spent waiting on renderer threads, so it cannot tell whether the main thread itself stays within 2 ms. I need processor time charged to the calling thread only. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. Process CPU time would fold in the renderer's threads, and the benchmark library's CPU-time option probably measures more than this thread too. So I'll read the thread clock once before the loop and once after. I'll divide by the iteration count and expose the result in milliseconds as a plain counter, not a rate.

There are edge cases. The iteration count could be zero, so I'll clamp the divisor to at least one. The read before the loop has to come after setup, meaning after the camera is centered, so that loading stays out of the figure. The final read has to come before `coretest::EndCore()` so teardown isn't counted. One cost is that the two reads also cover the benchmark library's per-iteration bookkeeping on this thread. That overhead is tiny next to a frame.

The room script defines only `ROOM:Initialize`. I'll add `UnInitialize` so the room has both hooks when the core tears the scene down. I should check whether the core calls it with method or dot syntax, since I'm writing it as `ROOM.UnInitialize`. The benchmark needs no new test. What matters is that the counter appears for both arguments, the sprite count and zero. It should be positive and plausibly below the wall time per frame.